The lookup and filter definitions in this reports source file don't match the project's formatting style. Calls are wrapped by hand at odd places, argument lists break early, and a one-line helper body sits on the same line as its signature. This makes diffs noisy whenever someone touches these long tables of Portuguese titles and table names, and it will fail any format check run across the tree. Bring the file in line with the project's formatter output. The lookup specs, filter specs and generated SQL must behave exactly as they do now.

This file builds two tables. `buildLookups` chains `namesList(...)` calls into a `QList<LookupSpec>` and then adjusts a supplier entry. `buildFilters` chains `filter(...)` calls and then adds a transfer filter with its own `codeLabel`. The content is right. The layout is not what the formatter produces. `u` has its body on one line. The `s.sql` assignment in `namesList` runs past the line limit. Several `namesList` and `filter` calls break their arguments earlier than they need to, so a trailing label string lands alone on its own line. The `supplier` and `transfer` declarations use deep alignment under the opening parenthesis instead of breaking after the `=`.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the project formatter. Other files in the same area show the same drift. The asset listing sources wrap `QStringLiteral` bodies and `listing(...)` calls in the old way. The report test has `registry/db_grid.h` sorted after the `reports/` includes. So this is probably a tree-wide reformat, and this file is one part of it.

I will run the formatter rather than fix lines by hand. Hand edits would only bring the drift back. The formatter's choices are consistent: break after `=` and indent the call when it doesn't fit, and pack arguments up to the limit. Short function bodies evidently aren't kept on one line in this style, so `u` becomes a three-line function. I won't restructure the tables, for example into an array of structs, even though the repeated calls invite it. That would turn a pure layout change into a behavioural one and make review harder.

What must not move is everything the formatter shouldn't touch. The string literals carry accented UTF-8 text such as "Aquisição", "Imóveis" and "Orçamentária". Those strings go into titles, labels and messages, and the tests compare against them. They must come through byte-for-byte. The literals themselves must not be split or joined. Only the whitespace between arguments changes. The argument order of every `namesList` and `filter` call must also stay the same, because the positions mean name, entity, table, key, column, column title and label, and the numeric pairs in `filter` are listing numbers. The `.arg(u(key), u(column), u(table))` on the SELECT template must keep its placeholders and arguments exactly, since `%2` appears twice.

Besides this file, the other sources in the reports and listings code need the same treatment, and the test file needs its include order normalised. I will check that the formatter config is the one the project actually uses, so these files don't flip back and forth. If anything in the tree compiles the catalogue into a fixed snapshot, I will look at it, though a reformat shouldn't affect it.

For verification, the existing report tests are the real guard. Lookup titles, the "Informe ..." labels, the supplier SQL and its "000000" code format, and the "Autorização" code label on the transfer filter should all come out unchanged. A format check over the file should report nothing. No new assertions are needed for this file. If a test fails after the reflow, a literal or an argument was disturbed, and I should find that before going further.